The whole-process benchmark can only measure the runtime binary it was built with, so there is no easy way to compare an earlier build against the current one on the same machine and driver. Its floor is also too low: it measures an empty window that never draws a picture, while any program that shows pictures pays for the driver compiling its drawing code. The runtime's share is therefore overstated. I want a way to point the game benchmark at another runtime binary, and a second floor figure for a window that has drawn one blended, stencilled picture.

Right now BM_WholeProcessGame always launches VAXO2_RUNTIME, the path fixed at build time, with --headless, --game and --trace. BM_WholeProcessFloor re-runs this program with --floor. floorMain then opens a window and a GL context with the GPU layer, presents one cleared frame and sleeps for three seconds. So the only before-and-after I can get is to rebuild and run the whole benchmark twice. Also, the floor never makes the driver build a shader, blend or stencil anything, and the runtime always does.

I am also changing the GL layer so that drawQuad turns blending off when every fragment of a quad comes out with alpha 1. I want to measure that against the previous build. The easiest way is an environment variable, VAXO2_BENCH_RUNTIME, that names another runtime binary. I read it inside the run loop and fall back to VAXO2_RUNTIME when it is unset or empty, so an empty string does not launch nothing. Building the argument list from a std::string instead of the macro should still fit runProcess, though I need to confirm its parameter type accepts the mix. I document the variable in the header comment next to VAXO2_BENCH_RUNS.

For the floor I could have added a second benchmark function, but it would duplicate everything except one flag. Instead BM_WholeProcessFloor takes an argument named "drawn", registered with 0 and 1. The argument picks --floor or --floor-draw, and the report line says which floor it is. main dispatches --floor-draw to floorMain with draw set to true. The existing --floor path passes false and behaves as before.

The drawn variant has to do what the runtime does for a background. It creates a 512x512 texture and draws a full-screen quad over the cleared frame, with u and v taken from the corner signs and v flipped so the top row reads first. The stencil is set to Always, Replace and reference 255, blending is Alpha, and the shade mode is TextureAlphaModulate. Then it flushes, swaps and finishes, and marks "drawn" before "idle". The texel fill is 0x80 in every byte on purpose. With alpha below 255 the texture is not opaque, so the new opaque check in drawQuad will not quietly turn blending off. The driver then really compiles the blended path this floor is meant to include. The vertices leave diffuse at its default. Since the texture is already not opaque, blending stays on whatever that default is, but I should check what the default is.

Things to check: floorFigures works from the trace marks. I need to confirm it ignores or tolerates the extra "drawn" mark and still measures from "present" or "idle" as it expects. The texture is never released before gpu.reset(). That is probably fine for a process about to exit, but I should confirm the GPU layer tears textures down itself.

To verify, I run the floor with drawn=0 and check it reports the same as the old floor. I run it with drawn=1 and check it completes and reports a figure at least as large. Then I run the game benchmark with VAXO2_BENCH_RUNTIME set to an earlier build, then unset, and check that the two invocations really launch different binaries. An empty value must behave exactly like an unset one.